Opening a waveguide string is expensive because it builds both shared lookup tables in full: the pitch-correction table and the feedback-scaling table, one scaling table per sample rate. Yet a string only ever reads one or two rows of each table, set by its damping and feedback. Most of that work is wasted, and it lands in open(), on every new rate. The tables should be computed only where a string actually reads them. Every value a string reads must stay exactly what the whole-table builders give, and the host still shares one block per table name and rate.

Right now open() asks dsp::sharedTable for the PCORR block, keyed by rate -1, and for the FBSCAL block, keyed by the sample rate. It hands over fill callbacks (fillDwgPCorrTable, and a lambda around fillDwgFbScalTable) that compute all kDwgTableSize floats when the block is first created. The string then reads through dwgTableLookup with a row position and a column position. For the correction table the row comes from f * 1023, and the column from (length - 1) * 1023 / 4999. For the scaling table the row is |c| * 1023, with that same q as the column. So each read touches at most two adjacent rows, and the full fill is the cost.

My plan is to open the blocks with a fill that does nothing, so a fresh block stays as the host's zeros, and to treat all-zero rows as still to compute. The lookups become table-specific, dwgPCorrLookup and dwgFbScalLookup. They probably check the one or two rows they interpolate between and fill those rows before reading. That is why pcorr_ and fbscal_ lose their const. The scaling lookup needs the rate to compute a row. I store that rate as tableRate_ at open, because it is the rate the block was keyed by, and I don't re-read getSampleRate later, which could give a row for a different rate than its block.

There is an edge case in the zero sentinel. Row 0 of the feedback table is genuinely zeros, so it always looks pending, and recomputing it just writes zeros again, which is harmless. The correction table's row 0 is not zero, so the existing sharing test has to mark pcorr[0] and not pcorr[5]. Tests should pin down three things. First, rows filled one at a time over zeros, at 44.1 and 48 kHz, match the whole-table builders byte for byte. Second, every row of a new block reads as pending. Third, a string with given damping and feedback computes only the rows it reads and leaves the rest at zero.